Broadcast sending has no test for numbers that fail or answer slowly. One recipient the network refuses should get its own +CMS ERROR code and not stop the others. If one recipient's confirmation arrives late, the results after it should still come back in the order the messages were sent. This needs a pinned test so mixed, real-world sends stay predictable.

The existing Sms tests cover a slow network answering while the next line arrives, and an empty recipient being refused. Nothing covers a mix of a refused number and a delayed one in the same broadcast. That mix is where ordering can break. If a later result could overtake the delayed one, the program would match confirmations to the wrong recipients. I want the device model to refuse one chosen number with a given code and to hold back another number's confirmation by a set delay. Probably both go through Options, as refusedNumbers and lateNumbers. Whether those already exist still needs a look.

The test sends "Hi" to 111, 222 and 333. 111 is late by 9'000'000, which probably means microseconds, so about 9 s. 222 is refused with 38. The first AT+CMSS output must be empty, because the check comes before the delay runs out. The second output must carry "+CMSS: 1" and OK for 111 first, then "+CMS ERROR: 38" for 222. The third output gives "+CMSS: 2" for 333, so a refused send does not use up a reference number. Only 111 and 333 may appear in sentMessages, in that order.